When the headless runner is asked to save a state with `--state-save` to a file that cannot be written, such as a read-only one, the run should fail with status 1. It should print "cannot save the state <path>: <reason>" and leave both the file's contents and its mode unchanged, the same way battery-RAM saves already behave.

The test `AReadOnlyOrUnreadableSaveFailsTheRunAndStays` already checks that a battery-RAM save the runner cannot touch fails the run with an error like "cannot read battery RAM from ...: Permission denied" and leaves the file alone. State files are not covered. How the state writer handles an unwritable target still needs a look. It may replace the file through a rename, which would ignore the read-only bit, or it may fail without a clear error. I want it to behave like the battery path: report "lumivex-headless: cannot save the state <path>: Permission denied" and exit 1.

I add a case to the same test. It writes `game.ss0` with the old contents, chmods it to 0444, and runs two frames with `--state-save state:1`. It then checks the status, the exact error text, that the contents are unchanged, and that the mode is still exactly 0444. The mode check matters because a writer that replaces the file could leave the contents looking right while changing the permissions.